The TLS end-to-end test that checks every SMTP and POP3 security mode spells out the same anonymous struct twice, once for the SMTP mode table and once for the POP3 mode table. The two copies can drift apart and the test is harder to read than it needs to be. Both tables should share one named description of a mode, and the test should behave exactly as it does now.

In EveryModeDeliversAndReceivesWithThePasswordNeverInClear, each table is declared as a const array of an unnamed struct holding a port string and a ConnectionSecurity. The SMTP table and the POP3 table repeat that struct word for word. Because each struct is unnamed, the two are separate types, so neither table can reuse the other's declaration. I will name the struct once, as a local Mode inside the test body, and declare both smtp and pop3 as const arrays of Mode. A local type is enough because nothing outside this test uses it, and putting it in the fixture or at namespace scope would spread the test's shape further than needed. This matches the other cleanup happening alongside it, where the repeated Deadline/Service/Attributes setup in the keyring calls collapses into a single helper.

The array contents stay the same. SMTP uses the STARTTLS port with default security, then with explicit StartTls, then the SMTPS port with Tls. POP3 follows the same pattern on its own ports. Aggregate initialization still works because Mode is still a plain aggregate. The loops reach .port and .security as they did before, so nothing else in the test changes. The existing assertions, including the Await check for three delivered messages, keep covering the behavior, so no new test is needed.